The parameter words are stored today only as a raw joined string, in the caller's case and in upper case. Code that needs a key or marker has to search that text again on its own. I want the words read once, in any letter case, into named options that the rest of the run can use.

Right now ReadCommandLine joins the second and third arguments with one blank and checks the result against kMaxParameters. It then stores parameter_text, and parameter_string as UpperCase of it, on RunState. The header also declares ParameterDisplay, which cuts the text at "#" and then "@". Callers must look for "#", "@", "ITEM=", ",HOST=" and the rest themselves, and each does it its own way. I plan to keep the joining and the length check as they are and fill run.options with ParseOptions in their place. The copy in caller's case moves into options.parameter_text. The upper-case copy goes away, so code that needs upper case derives it. The trace flag also moves into the options struct, so RunState drops console_trace.

ParameterDisplay goes into the options header so that all parameter reading sits in one place. I leave its behaviour alone. The command-line header then loses its declaration, and the implementation drops base/text.h. The command-line tests now check run.options.parameter_text. The display cases move to tests for the options file. In the fuzz check, the test that the upper-case string matches goes away, and the length and display checks stay. The other readers of parameter_string and console_trace probably still need a look.